The journal browser's tests still read the period start, period end, chosen filter and chosen branch through Portuguese accessor names: inicioPeriodo, fimPeriodo, filtro and filialEscolhida. The browser is being tidied to English names, so these tests must follow. What they check must not change: the opening state is today's date for both ends of the period with filter 0, and an affiliate company locks its branch, with branch 4 chosen.

Today the test for the browser's opening state compares inicioPeriodo() and fimPeriodo() against QDate::currentDate() and expects filtro() to be 0. The affiliate test reads filialEscolhida().toInt() and expects 4 after choosing company 10. The browser's accessors are being renamed to periodStart, periodEnd, chosenFilter and chosenBranch. Probably this comes with the wider cleanup of the journal browser, which is moving shared pieces such as headCompanyOf into the journal rules and the statement helper into the shell. Once the old accessor names go, this test file stops compiling, so every call site here has to move to the new names.

I keep the assertions exactly as they are: the same expected dates, the same filter value 0 and the same branch id 4. The point is a rename, not a behaviour change, and unchanged expectations are what prove the behaviour held. Keeping the old names alongside the new ones as aliases would be the other route, but that leaves two names for one thing. The remaining call sites of the old names elsewhere in the project still need a look so the build stays whole. The tests themselves already pin down what matters: the opening state, the branch locking for an affiliate, and unlocking when another company is chosen.